The printing tests should run on their own, without depending on programs installed on the build machine. Today one test prints a sample sheet to PDF and then runs the external `pdftotext` tool to read each page back. The result depends on whether that tool is installed, and the test may wait up to 30 seconds for it. A dialog test for the print-mode numbering controls and one for closing the print confirmation dialog also sit alongside it. These tests should be dropped so the printing and dialog suites stay small, fast and independent of the environment.

Among the helpers in its anonymous namespace, the printing test file has two that serve the PDF test. `pdfPageText` looks up `pdftotext` through `QStandardPaths::findExecutable` and returns `std::nullopt` when the tool is missing. Otherwise it starts a `QProcess` for a single page, waits up to 30000 ms and returns the standard output. `paperOf` builds an exact-match `QPageSize` in millimetres from the sheet's page size divided by three. The only user of both helpers is `PdfPrintTarget`'s page-count test. That test prints numbered and unnumbered copies into a temporary directory. It checks `pageCount`, calls `finish`, and then greps each page's text for "№ 5" to "№ 7" and the fixed timestamp "2024.04.08-09:30".

The trouble is that the meaningful half of that test only runs when an outside binary happens to be on the PATH. When the binary is absent, the test calls `GTEST_SKIP` part-way through the loop. The page-count and `finish` assertions still run, but what "passed" means then differs from machine to machine. Going through a subprocess also puts an external process and its timeout into a unit test. I could try to keep a weaker version that asserts only on `pageCount` and that the file exists. But the case table and the text checks are the substance of the test, and a stripped shell would add little beyond the screen-faithful copy test, which already counts jobs and their numbers. I will remove the test along with both helpers.

Once the helpers are gone, the includes for `QProcess`, `QStandardPaths` and `<optional>` have no users and should go too. `QFile` and `QTemporaryDir` stay, since other tests in the file probably still use them; I will check before trimming further. In the print-mode dialog test, I will drop `numberingFollowsItsControls`. That also retires its `QCheckBox` and `QSpinBox` includes, but the `QRadioButton`-based persistence test keeps its own. In the print-confirmation dialog test, `closeAndEscapePrintNothing` goes, while `startNumberGoesToTheSheet` and the earlier tests remain.

I should confirm that nothing else calls `pdfPageText` or `paperOf`, and that no build file expects `pdftotext` as a test dependency. The remaining printing tests still need to pass on their own. Those are the screen-faithful copy numbering test, the printer-resolution composition test with its two boxes and x below 630, and the failed-job test. No new test is needed. What matters is that every remaining test gives the same result whether or not any external tool is installed.